Pragma codes for "mevra accept" and "reduce" are limited to what fits in a signed int. Any number above 2147483647 is rejected with the "code value to large" warning, even though a code is just an unsigned 32-bit number. The pragma reader should accept the full unsigned 32-bit range and warn only past that. The accept tables, the command-line options and the tests should carry the same unsigned type. Deciding which codes can actually reach the grammar is the scanner's job, not the pragma reader's.

Right now ReadCode skips ahead to the next digit and builds a uint64_t. Once the value goes past 2147483647 it marks the number too large and returns false after the warning; otherwise it stores int(value). Its callers are AcceptWithCode, AcceptSequence and Reduce, and all of them keep the result in an int. The accept table API uses int throughout: AddAcceptCode, AcceptCode, AddSequenceTerminator and the Terminator and AcceptCodeRecord fields. So the signed limit is set twice, once in the parser's range check and once in the storage type. I want uint32_t all the way through, with the check against UINT32_MAX. Keeping int and only widening the check would not work, because values above INT_MAX would wrap negative.

IsSequenceTerminator is different. It compares an actual token code, and that stays an int. I'll keep its int parameter, return false for negative input, and cast the code to uint32_t before comparing it with the stored terminators. A huge code can then never match a token by accident after wrapping. There are a few more callers to update. The option parser's --code= and sequence lists should move from strtol to strtoul. The test that compares AcceptCode against CONST and DOUBLE needs uint32_t casts. I'm also reducing BeginAcceptedSequence so it just sets the cursor and returns the upTo flag, and I'm dropping the overload of IsSequenceTerminator that takes a record pointer. The header comment should say plainly that there is only one cursor.

Tests should check that 4294967295 is accepted and 4294967296 still produces the warning, with the entry's flags restored. They should also check that a negative token code never counts as a terminator. Callers in the scanner that feed AcceptCode results to the grammar still need a look, to see how they handle values the parser can't represent.